Running `zorvel-cli page FILE --diff -H MACROS OTHER -o OUT` currently treats "-H" as the definition file to compare against, and the user gets a confusing failure later on. The command should reject this at once with a usage error explaining that the diff file's -H options go before --diff. The usage text should also show that -H macros can be given for the diff side.

In ParseArgs, the --diff branch takes whatever OptionValue returns as the definition file. It only refuses an empty string or a second --diff. Then it swaps the pending -H macros into args->macros[1], which probably means -H given before --diff belongs to the diff model. A user who writes the macros after --diff gets "-H" accepted as the file name, and the error that follows is unclear. I will have the same guard also reject a value that is exactly "-H", using std::strcmp. The usage message will say "its -H go before --diff", and the empty-value case will get the same text. I could reject any value that starts with a dash, but a file name could legitimately start with one, so I only catch the one option that users misplace.

I will also update kPageUsage to `[[-H MACROS]... --diff OTHER]` so the required order is written down. The test table needs a row with `--diff -H macros hmm3`, and it should expect "-H go before --diff". The existing "-H after --diff" and "--diff is given twice" rows must still pass.